The two customers in this test world carry 18-digit resident ID numbers with wrong check digits. Now that an agent taken over from the customer has his document checked at commit, these fixtures would be refused. Tests that are not about document checking would then stop early. The fixtures need ID numbers that are valid.

This file's world defines customers 71 and 72 with reg_type 1 and the reg_nbr values 330102198203034321 and 330106197705056789. The last digit of each is not the check digit the first seventeen give. That went unnoticed because the agent's document, taken over from the customer, was never checked unless the operator left the edRegNbr field. The commit tests now run that check before the fees, so a bad fixture number would probably be stopped there. The same fix is being made to the 61/62 customers in the sibling worlds, including one whose check character is X.

I could relax the check in tests, but that would hide exactly what the new commit test pins down. So I keep each number's region prefix and birth date and replace only the final digit with the computed check digit: 5 for customer 71 and 7 for customer 72. Anything derived from region or birth date then stays the same. I still need to search this file's tests for assertions on the old strings, as was needed elsewhere for edRegNbr. The existing tests here should reach their own expectations rather than a document-refusal message.